Placing a label at an angle on the sociogram's circle or rings has to be done with the same formula wherever it happens: clockwise from twelve o'clock, y growing downwards. Both the geometry and the drawing code need it, and both must agree. They should also keep being able to use this header without linking Qt or the rest of the program.

This header is Qt-free and header-only, so the geometry and the drawing can both include it. Today it carries only constants, such as TargetInset and the DesignWidth and DesignHeight of the drawing area, plus the Square's frame helpers. Each place that turns an angle into a label's position probably computes the point inline. Any mismatch in sign or axis would shift labels between what the layout decides and what gets drawn. So I'm adding a small inline polarPoint returning a plain struct of two doubles. The formula is x = cx + r·sin(angle) and y = cy − r·cos(angle), which puts angle 0 at the top and turns clockwise on a y-down screen. A plain struct keeps the header free of QPointF. The function needs <cmath>.

Elsewhere, Sectors now works on TidyRing, and callers should probably be moved over to this helper. A test should pin down the four key points: angle 0 lands directly above the centre at (cx, cy − r), π/2 lands to the right, π lands below, and radius 0 gives back the centre.